The host's handling of MIDI input needs tightening. A `--midi` file whose header chunk is longer than six bytes should play, with the extra header bytes skipped. So should a file whose last message lies far beyond the longest possible run, as long as `--seconds` bounds the run.

Faults should be reported rather than passing silently or failing vaguely. That covers over-long variable-length numbers, a header shorter than six bytes, messages too late to reach without `--seconds`, and a file that is missing, a directory, or unreadable. Each should exit 4 with a message naming the file and the problem, and without usage text.

A malformed `--midi-event` should exit 2 and say why its bytes are not one whole message.

Today the run plan is built from a list of timed MIDI messages. `planLength` and `planEvents` both take a `std::vector<TimedMidi>`, so the file is probably decoded up front and its messages are merged into `events` by frame. That works for ordinary files. It is awkward for a file with a huge delta time, such as one tick per quarter note at the slowest tempo, where each tick is about 16.8 s. With `--seconds 1`, only the note-on at frame 0 should come out, and nothing should need to care where the later messages land.

I want the file read by a reader that understands its structure. It should honour the header's stated length by reading the six bytes it knows and skipping the rest. It should refuse a header that states fewer than six bytes. It should reject any variable-length number that runs past four bytes, and say which number it was: a delta time, the length of a meta event, or the length of a system-exclusive message.

Rather than expanding every message into `events`, the plan keeps the parsed `MidiFile` and the pin it feeds, `midiIn`. `blockEvents` then pulls messages from a `MidiFile::Player` block by block. `events` keeps only the setup events (values, streaming, graph start), counted by `setupEvents` and sent by `setupList`, plus the `--midi-event` messages. Streaming is preferable to building a bigger sorted list, because the file's timeline can reach far beyond what is ever played. A `TimedEvent` at the same frame as file messages needs a defined order, so I mark it `afterFile` and send it after them.

For the length, `planLength` now uses the file's `lastSeconds()` when it has messages, and takes the maximum with the `--midi-event` times. It then runs to the block after the last message. If that exceeds `MAX_FRAMES` (2^40 frames, per the test comment) and the late message comes from the file, the run should fail with "later than the longest run; give --seconds". I still need to check what the other branch of that condition does.

For `--midi-event`, `parseMidiEvent` already rejects text that is not SECONDS=HEX. It should also check that the bytes are one whole message, via a fault check that returns a sentence such as "a note on (90) takes 2 data bytes, this gives 1". The check covers:
- a first byte that is not a status byte;
- data bytes with the top bit set;
- sysex that does not end with F7;
- F4, F7 and F9 standing alone;
- real-time messages carrying data.

F0F7, F10A, F6 and FF must still pass. Read errors should use the system's reason, as in "cannot read MIDI file PATH: No such file or directory", "Is a directory" or "Permission denied".

The tests should pin down each exact reason string along with the file path. They should also check exit code 4 for file faults with no "usage" and empty stdout, and exit 2 for event faults. Valid events should echo back as lowercase hex at frame 0. The long header should play the same frames as the plain file. The permission case should be skipped when `geteuid()` is 0, since root reads the file regardless.